Damage for images and stamps placed anywhere in int is now worked out safely only inside Graphics. Canvas's own image-for-pixels accessor takes a QRect, whose far corner can overflow. Callers that already damaged their pixels also have to pass an empty rect to get the image. Wanted: overflow-safe damage by top-left and size available to every caller of the canvas, and a clear way to take the image when damage is already recorded.

Graphics has a private AddImageDamage that widens the corner to std::int64_t before adding width−1 and height−1, and skips empty sizes. DrawImage and DrawStamp use it. Canvas::ImageFor, by contrast, takes a QRect, which callers like AddJoinedSymbol build from a top-left and a stamp size, so the far corner can overflow. The subtotal stamps code calls Image(), which damages the whole canvas even when only a box changed. I will move the helper onto Canvas as an AddDamage(QPoint, QSize) overload and make ImageFor take a top-left and a size. Graphics then calls canvas_.AddDamage directly, and its declaration goes.

A separate accessor returns the image after bumping generation_ without adding damage. It replaces ImageFor(QRect()) and the held-box Image() calls. The subtotal Draw path then damages exactly its box. The existing damage test should pin down that an image near the int limits damages exactly its pixels, that an empty size adds nothing, and that the new ImageFor still damages only the box passed to it.